The station program never talks to a server. Every card shows the server as missing, and nothing is ever searched for. The station should use the real tethering link to find and connect to servers. For testing and for unusual networks, a user also needs to set where it searches from the command line, without editing settings. That means the addresses to probe, which replace both the configured discovery targets and the broadcast addresses, and the first of the 20 UDP ports the servers answer on. Bad values should be rejected with a usage-style error before any display opens.

Today the main window is built with a null-object link whenever TStationOptions carries no ServerLink. That link reports never connected, refuses to start a search and resets nothing, so a real station run has no server at all. The fix at the window level is to construct a TStationLink from the window and a new link-options block in TStationOptions, and to drop NoServerLink. That still leaves nothing in main that lets a user steer discovery, so the entry point needs two options. One is --discovery, a comma-separated address list. The other is --discovery-port-base, the first of the port range.

I check both values right after the existing parse checks, before QApplication is created. A bad call then exits with status 2 and a stderr message even where no display exists, which keeps the rule the existing comment states. For the address list I reuse TTethManager::ParseDiscoveryTargets instead of writing my own parser, so the station accepts exactly what the settings key accepts. An empty or whitespace-only value counts as invalid too, because "search nowhere" is almost surely a mistake. For the port base I use toUInt and reject a failed parse, zero, and any base where base plus kDiscoveryPortCount minus one exceeds 65535, so the whole range fits. The default shown in the help text comes from kDefaultDiscoveryPortBase, so the two cannot drift apart.

The parsed values go into a TStationLinkOptions that is copied into options.Link. When an option is absent its field keeps its default, probably meaning "use settings". Tests should cover rejection of an empty list, garbage addresses, port 0 and a base too high for the range, along with acceptance of the top valid base. They should also check that the window's StationLink() is non-null without a double and null with one.